When a document holding an embedded control sized as a percentage of the line is laid out, the layout pass resizes the live control to fit. A second layout of the same items at another width, such as a printable copy, then disturbs the control the viewer is showing. Layout should leave items and their controls untouched. Each layout should still give a fitted control its own width.

Today TPGControlItemInfo::FitToWidth computes the fitted width from availableWidth and WidthPercent, minus 2, floored at zero. It then calls Control->SetBounds, so fitting writes into the live control. That is why FitToWidth is non-const and takes a mutable container, and why the line builder fetches items through MutableItemAt. Since the fit result lives on the shared item, any other layout that fits the same item to a different width overwrites what the viewer relies on. My plan is to make FitToWidth const and have it return the width in the fit result, with -1 meaning the item's own width. The line builder then turns that width into the drawing item's width, adding the spacing frame for rect items. Placing controls reads the width back from the drawing item instead of from the control.

The fallback stays: a missing control or a WidthPercent outside 1..100 leaves the width unset. The test should check that fit.ContentWidth is 198 for 50% of 400 and that the control's own width stays 80.